At start-up the main window decodes every skin bitmap and its icon on the GUI thread when it opens. That lengthens the time to the first usable window. The images should be decoded on another thread while the first dialog and download run, so the window opens faster. The images the window gets must stay exactly the same.

Today LoadBitmapResource and LoadIconResource in this header decode on demand, on the calling thread. So CMainDlg's OnInitDialog pays for every skin bitmap, button strip and the window icon on the GUI thread. A preload thread already exists in main, and it idles through the first dialog. I want the GUI thread to name what the window will load at a given pixel ratio, and the preload thread to decode it. The loaders then hand each prepared image over once. I am choosing this over simply warming a cache, because a lasting cache would keep images alive and would need a policy for how long they stay.

The edge cases decide the shape. A loader may ask before the decode has finished, so it has to wait rather than decode twice. It may also ask at another ratio; then it reads the image itself and the decoded-ahead entries are let go. After an image is handed out once, later asks read it directly again. The announce and decode functions go in this header with std::vector included. main then has to announce once the screen ratio is known, and only start the decode after that. A test should compare decoded-ahead images with images read directly, for asks made before and after the decode and at matching and mismatched ratios. It should also check the image's devicePixelRatio and the icon's sizes.